Two link tests still pass their own wall-clock limit when they wait for the "measure failed" message after the clarity is lost or the instrument is unplugged. One is the reading whose clarity never comes; the other is the unplug with a reading still outstanding. On a slow or loaded machine these fixed budgets can run out before the message appears, so the tests fail for no real fault. They should wait the way the rest of the suite now does, without a per-call wall-clock budget.

In LinkRequestTest, the cases AReadingWhoseClarityNeverCameStaysFiledWithoutIt and UnpluggedWithAReadingOutstandingTellsTheUserOnce each wait for MessageCount(IDS_MEASURE_FAILED) to grow. Both pass an explicit 3000 to WaitFor. Around the suite, the same kind of wait is moving off wall-clock budgets. The replug, fault and save tests drop their 2000 and 3000 arguments, and they drop the QElapsedTimer checks that asserted a failure came within 1500 ms or a save within 2500 or 3000 ms. Where a time-out must never fire on its own, those tests hold the line's clock with link->Clocks().Hold(TestClocks::Line), or stretch the wait past the test's length. That means whether a wait ends now depends on the link's own clock, not on how fast the host runs. Keeping 3000 ms here would leave these two tests as the odd ones out, and they would still flake under load.

I let these calls fall back to WaitFor's default, as the neighbouring calls now do. I don't add a clock hold here. In these tests the failure should come from the loss or from the clarity's own time-out, and holding the line clock might stop the latter. What the tests still pin down is unchanged: the failure is told, and after the instrument returns nothing more is told or filed.